When a batch conversion job fails, for example because the disk fills up partway or the encoder exits cleanly but writes nothing, the job is still marked Finished, or it leaves a truncated or empty output file behind. A user then can't tell which conversions really worked and has to clean up junk files by hand. Each job that produced no real output should show as Failed. Whatever a failed run left at its output path should be gone.

Right now `Batch::runEnded` sets a checked row to Finished or Failed from `outcome.succeeded()` alone. A process that exits with 0 but writes an empty file, such as a clip too short to yield a frame or a muxer that gives up, counts as done. A run that fails partway leaves its partial file in the output folder. I'll also treat the job as done only when the file at `m_run.record().outputfile` has a size greater than zero. A plain size check is enough to catch the empty case, and it needs no re-probe. When the job isn't done, I remove the output file. That is only fair if the name was free when the job started, so that anything at that path came from this run. I should still confirm that the job-start path really ensures this before I rely on it.

Tests should pin down a full-disk batch. A tmpfs mounted with size=64k serves as the output folder, both jobs end Failed, the batch still ends, and no files are left there. They should also pin down that very short sources, like a 0.8 s clip, still finish with their full length. That case ties in with the exact-duration work being done alongside this.